When a scene's animation is long enough that its curves overrun the memory budget for baked curve tables, the curves past that limit quietly stay unbaked. They are evaluated from their keys instead. Nobody loading the scene can tell that this happened, which curve hit the limit first, or how many were affected. That makes playback slowdowns or differences hard to trace. The loader should say so on standard error: name the first curve that didn't fit by its key and its mesh or joint, explain the limit, and report the total count when there is more than one.

Right now every material curve read in HandleMeshLine goes through ReadMaterialCurve. That function reads the curve and calls reader.Bake on it. The same holds for mesh translation, joint channels and blend envelopes during post-processing. Bake takes only the curve. If bakeBudget.Take refuses the frame range, the curve is simply left unbaked and nothing is said. To report which curve was refused, Bake needs to know the attribute key, the kind of node and the node's name. The curve object itself has none of that, so every caller has to pass it in.

In this file that means ReadMaterialCurve takes the key it is dispatched on and forwards it together with "mesh" and reader.currentMesh->name. Every branch from transparencyR: to diffuse: then passes its key. I keep the trailing colon so the message reads the way the scene file is written, as in `rotateX: of joint "hip"`. The visibility: and picking: curves are not baked in this file, so they stay as they are. The callers in the post-processing file need the same treatment. So does a final ReportUnbakedCurves call after baking.

For the message itself, I print one detailed line for the first refusal only, then a count at the end if more followed. A line per curve would flood stderr once the budget runs out, since every later curve over the same range is probably refused too.

Tests should pin down a few things. A large character of 100 joints over 10 000 frames bakes whole and writes nothing to stderr. A scene one frame past the budget gets the report and still evaluates its curves from their keys. The budget fills to its last sample, and a refused Take consumes nothing.